The panel timer state lives in its own small header, separate from the panel stage that uses it, just as the sound and announcement pieces are split off from the sound stage. Fold it into the panel header so each stage's state sits with the stage that owns it.

Right now the panel header pulls in vehicle/panel_timers.h for a single struct, PanelTimers, which holds one field, dc25BlinkTimer. That field counts the ms the [DC25] cab's spot-protection lamp keeps blinking after leaving pattern territory. The panel stage is probably its only real user, so a separate file only adds an include and makes the state harder to find. I'm doing the same with the sound side, putting SoundState and the announcement helpers into sound.h. I'll define PanelTimers in the panel header, just above the panel inputs. I'll keep the name, the field and its default of 0 unchanged, so every user compiles as before, and drop the include.

I still need to check whether anything else includes panel_timers.h: tests, the fuzz harness or the dispatcher. Each of those has to include the panel header instead before the old file can go. Including both must not define the struct twice. Nothing changes at runtime, so a successful build is the main check. A test could still confirm that a fresh PanelTimers starts with dc25BlinkTimer at 0.